The Quillmar view test fixture carries a small click helper, with its own comment, that only one test, the one about large deeds taking ticks, really needs. A reader of that test cannot see where the click lands or why without jumping back to the fixture. I want the tick-mark clicks spelled out where they happen, with the reason kept beside them, so the fixture holds only what the tests share.

Today the fixture defines ClickPart(nIndex), which sends a left click to Part(nIndex) at QPoint(6, height/2). Its comment explains the point: a click beyond the caption does not reach the box, so the click must land on the tick mark. In ModesShowTheSelectedDeedAndLargeDeedsTakeTicks it is called three times, for parts 2, 1 and 3. Because the x offset of 6 is the whole substance of the test step, hiding it behind a helper makes the test harder to read. I'm inlining the QTest::mouseClick calls with that same point and moving the comment to the first click. The other fixture helpers, Form, Select, Part, Cancel and Apply, stay as they are.

Before I delete the helper I need to check that no other test in the file calls ClickPart. If one does, it needs the same inlining or the build breaks. The behaviour under test must not change. Each click still targets the tick mark, and the expected strings stay the same: "ooxo--|apply" after ticking part 2, a full reset after Cancel, then "30/60" after ticking 1 and 3 and applying. The hidden Adjust box should still never prompt. The left view test gets a similar tidy-up. Its Current() helper gives way to comparing against State() plus the current row, which also checks the selected deed and branch count.